Producing a minimap crop is slower than it should be. Today the minimap reads the whole chosen monitor from the X server and only then cuts out the small rectangle the caller asked for. A fresh read of a whole monitor is expensive: the server's first writes into a new shared segment and our first reads of it cost in proportion to its size, so most of that work is thrown away. The screen layer should be able to read just a rectangle of a monitor, and the minimap should read only its clamped crop. Preview and whole-monitor capture should keep working as before.

Right now `capture_monitor` checks for an empty monitor, refuses anything wider or taller than 0xffff, opens the display, and hands the `monitor` straight to `read_shared` or `read_plain`. Each of those casts the monitor's x, y, width and height to the 16-bit types the X image requests take. The shared path creates a segment sized for the whole read. The minimap then clamps its region against the picture's size and calls `copy_rectangle`, so a crop of a few hundred pixels still pays for the whole monitor.

The cost is in proportion to the area read. That is the server's first writes into a fresh segment and our first reads of it. So the fix is to read less, not to reuse a segment or copy faster. I'll add a `capture_area(monitor, crop_rectangle)` override to the x11 screen. The seam's declaration and the other implementations still need a look, and the test double needs it too. The monitor's width and height equal its picture's size, so the minimap can clamp against `chosen.width` and `chosen.height` before reading anything, and then ask for only that rectangle.

Inside the x11 code I'll stop passing `monitor` to the read helpers. I'll give them a small `root_area` struct holding exactly what an X request can name: int16 x and y, uint16 width and height. Then the narrowing happens once, in `capture_area`, after it has been checked, and the helpers pass the fields straight through with no casts. `capture_monitor` becomes `capture_area` over the monitor's full rectangle, so there is a single validation path. Its old "larger than an X image can be" message is replaced by the new one.

The checks need care with unsigned values. I'll reject the area unless it lies within the monitor. I'll write that as `area.x > which.width || area.width > which.width - area.x`, and the same for y, so nothing can overflow the way `x + width` could. An area with zero width or height returns an empty picture that keeps the requested dimensions, and that happens before the display is opened. The absolute origin is the monitor's offset plus the area's offset. I'll compute it in int64 and bound it to INT16_MIN..INT16_MAX, and bound width and height to 0xffff. `<cstdint>` is needed for those types and limits. A monitor on the second output at (1920, 120) has to read from its own origin. Getting this wrong would silently return the neighbouring monitor's pixels.

The minimap body now clamps first, then calls `capture_area` with `covered_part(rectangle, …)`, then encodes the result directly. The command tests' counting screen should count whole-monitor reads separately. It should assert that minimap never reads a whole monitor, and that the area it asks for equals the crop it reports. The double should also refuse off-monitor areas, so callers are held to the contract.

For the x11 tests I want to cover several cases on two monitors. Reading rectangles at each monitor's corners and interior should give pictures of exactly the asked size whose pixels match the pattern at monitor offset plus area offset. Areas one pixel past the right or bottom edge should fail with "the area does not lie within the monitor". A zero-width area should come back empty with its height kept. Separately, a server started without MIT-SHM should show that the plain path also cuts at a non-zero monitor offset, using a minimap crop that clamps at the monitor's edge.